Several benchmark programs each define their own copy of the helper that builds article codes like A00001. The purchase-order and sales-note benchmarks also repeat the same loop that posts the lines of a document one at a time through a Table. A closing benchmark has its own ticket-insertion loop. These copies can drift apart, and then the benchmarks stop measuring comparable work. The article codes, the line-posting workload and the ticket data should each be defined once and shared. Every benchmark should keep producing exactly the same data and doing exactly the same work as it does now.

In this file, `articulo(n)` is a local free function that returns "A" followed by n zero-padded to five digits. It is called from `prepara` to fill articles, stock, barcodes and order lines, and from the raw-insert benchmark. `BM_NotaCompraTabla` opens a `Table` on TDETALLEPEDIDO inside `tx`, indexed by CODIGO. It then appends `kLineasNota` lines: CODIGO 900000+n, C_PEDIDO 900000, article n, colour 1, warehouse 1, TA 2, price 9.95, IVA 1. It posts each one and closes the table. The sales-note benchmark does the same against TDETALLEALBARAN, and the only difference is the link column, C_ALBARAN.

The cause is plain duplication. Each benchmark grew its own copy, and the document-line loop was copied with one column renamed. If someone tweaks one copy, for example the price or TA, the purchase and sales comparisons silently stop measuring the same thing.

The shared benchmark header already holds inline helpers such as `firmaTicketBAI`. I'll put `bench::articulo` there, together with a `bench::lineasPorTabla` that takes the connection, the transaction, the table name, the link field and the line count. The table name and the link column are the only things that vary between the two table benchmarks, so making them parameters is enough. A base class or a template would be heavier than the problem needs. The ticket loop in the closing benchmark also moves into the header, as `bench::ticketsDeCierre`. Because the header now uses `Statement`, `Table` and `Transaction`, it has to include their headers. Keeping everything inline matches how the header is already written and avoids adding a new translation unit to each benchmark target.

Some details have to survive the move unchanged. The helper must leave the transaction open, because each benchmark calls `tx.rollback()` afterwards, and that rollback has to undo the lines. The helper should only close the table it opened. The padding width, the base code 900000 and the field values must stay exactly as they are so the data does not shift. `cabeceraNota()` still runs before the helper, so the header row with CODIGO 900000 exists when the lines reference it. Every call site of the old local `articulo` has to switch to the namespaced one, including the one in the stock-ticket procedure call and the replenishment-price queries.

For verification, every benchmark must still build and run once without errors. The data `prepara` produces should be unchanged, for example the same article and barcode codes, so the exported file content is identical. After each iteration, TDETALLEPEDIDO and TDETALLEALBARAN should hold no rows with CODIGO above 900000, which shows the rollback still covers the posted lines.